Skinned models keep every animation clip as whole keys, one full bone key per bone per frame, even for bones whose rotation, translation or scale never change across the clip. That wastes memory on the child and cat models. I want clips to be storable in a compact form in which a channel that holds still is kept once. Sampling a compacted clip must give exactly the same pose, bit for bit, as sampling the original keys. That holds at any time: on frames, between them, before the start and past the end. Compacting a second time must change nothing.

Today SkinModel::sample finds the two frames a and b around the time and the fraction f. For each bone it slerps and normalises the rotations and linearly blends translation and scale from clip->keys. Each clip stores frames × bone_count BoneKeys, so a bone whose channel is constant still pays for it on every frame. The need is purely storage. The pose math must not move by a single bit, or existing animation behaviour and palette tests could drift.

I plan to give SkinModel a pack_clips step. It builds, per clip, pools of rotations, translations and scales and a channel per bone holding an offset and a step, where step 0 means still and step 1 means per frame. Then it frees the clip's keys. Sample picks the packed path when the clip's index is within packed. To guarantee identical bits, I factor the per-bone arithmetic into one blend lambda that both paths call. The alternative of sampling a still channel as a constant without blending would skip the `ta*(1-f)+tb*f` rounding and the slerp/normalise, and could differ from what the keys produce. So even a still channel is blended with itself.

"Still" has to be decided by memcmp, not float ==. -0 and +0 compare equal, but they blend differently. A bone moving from -0 to +0 is not still, and treating it as still would change the sign of the result. Packing runs only when nothing is packed yet, so calling it twice leaves the model equal.

The test runs the small model, a small model with -0 in bone 1's first translation, and the child and cat assets. For each clip it checks that keys are emptied, then samples over times from before zero to past the end, half-frame steps offset by 0.013. It compares the packed and whole poses with memcmp. It expects that fewer values are stored than two per key, and that packing twice yields an equal model. For the small walk it pins exact counts: 8 translations normally (7 plus 1), and 14 when the signed zero forces bone 1 frame by frame. The test needs <cstring> for memcmp, which still needs a look in this file's includes.